The list grid works out the name shown for a drop-down code column on its own. It keeps a private code-to-name table per column and watches the child list itself. The store and the spreadsheet export each have to give the same text, so the rule now lives in more than one place and can drift between them. When the child's rows change, nothing in the grid model tells the view to repaint that column, so stale names can stay on screen. The grid should show exactly the text the store gives, and should repaint the affected columns whenever a pick-list's rows change.

Today `GridModel::displayText` sends drop-down columns to `pickText`. That function looks up the child store through `existingChild` and finds the data and display column indexes. It lazily builds a `PickIndex` of value-to-name pairs, walking the child's rows from last to first so that the first row holding a value wins. It registers that index as an observer on the child. The model also has to clean this up: `dropPickIndexes` runs in the destructor and in `definitionChanged`. It may only unhook from a child the store still holds, because a new definition drops the store's children. That lifetime handling is brittle. The lookup rule itself is a second copy of what the store's own display text is meant to give, and the export side now wants the same coded text too.

I want the grid to stop owning the lookup. `displayText` will simply return `m_store.displayText(row, column)`, which should take the name from the child's display index. The store's version still needs checking for the cases the old code handled. If the child or either column is missing, the result falls back to the plain text. A null value gives empty text. A code with no match shows itself. The first child row to name a value is the one used. If any of these differ, the grid's output will change.

The grid still needs to know when to repaint. I'll add a small watcher member, `m_picks`, built in the constructor from the store and a callback to `pickListChanged(column)`. `displayText` calls `m_picks.watch(column.column)` for drop-down columns, so only columns that actually get painted are watched. Because `displayText` is const, `watch` has to be callable there, either as a const method or with `m_picks` declared mutable. `pickListChanged` emits `dataChanged` over every grid column whose kind is Column and whose store column matches. More than one grid column can show the same store column. It skips the emit when there are no rows, since `index(rowCount() - 1, i)` would be invalid. I prefer this to keeping a per-column cache in the model, because the cache duplicated the store's logic and caused the observer cleanup trouble.

`definitionChanged` calls `m_picks.forget()` before resetting the model, because the children it watched are about to go away. The destructor no longer needs any pick cleanup, provided the watcher's own destructor detaches only from children that are still alive. That is the same existing-child guard the old code had, and it should move into the watcher. The header loses `PickIndex`, `m_picks` as a vector, `pickText` and `dropPickIndexes`, and gains the watcher and `pickListChanged`.

Tests should pin down the following. A drop-down cell shows the display name, and an unknown code shows the code itself. Inserting or editing a child row emits `dataChanged` covering exactly the grid columns bound to that store column, and emits nothing when the grid is empty. Changing the definition and then destroying the model does not touch freed children. The grid text and the export's coded text agree for the same list.